The GraphAnalyzer tests keep private copies of helpers that the other analyzer tests already share: running an analyzer on a graph, reading a metric, and listing finding ids. The copies can drift from the shared ones. The shared test helpers also live in a namespace called `testing` inside our project namespace. That name hides GoogleTest's `testing` there, so code has to write `::testing::` to reach GoogleTest. I want every analyzer test to use one set of helpers from a single include, in a namespace whose name clashes with nothing.

Today this test file includes the graph builders header and reaches `make_node` and `chained_graph` through `testing::`. Inside `dadeduzevov`, that name means our own `dadeduzevov::testing`, not GoogleTest's. The file then defines its own `analyze`, which builds an `AnalysisContext` with no data profile, runs `GraphAnalyzer`, and EXPECTs success. It also defines a `metric` that EXPECTs the name is present and returns -1.0 when it is missing, plus a local `finding_ids`. The windowing and shuffle tests already get `run`, `finding_ids`, `expect_finding` and `kept` from shared headers, so this file is the odd one out. The namespace name is a trap: anyone who writes `testing::` here expecting GoogleTest gets our helpers, which is why `::testing::TestWithParam` needs the leading colons.

I plan to rename the namespace to `test_support` in the graph builders header and in the frameworks helper header. I will gather the analyzer helpers behind one support include, which each analyzer test pulls in with `using namespace test_support`. In this file, `analyze` shrinks to a single call of the shared `run` with a fresh `GraphAnalyzer`, and the local `metric` and `finding_ids` go away. Renaming beats adding more `::testing::` qualifiers because it removes the ambiguity instead of working around it at every use.

The shared `metric` behaves differently from the local one. It probably returns an optional rather than a double with a -1.0 fallback. `EXPECT_EQ(metric(...), 1.0)` still compiles against an optional, and an absent metric just compares unequal. `EXPECT_DOUBLE_EQ` needs a plain double, though, so the complexity score check has to unwrap with `value_or(-1.0)`. The other metric checks in this file need a look for the same issue. The windowing and shuffle tests drop their `testing::` prefixes, and any other user of either header must follow the rename.

No new test is needed. These tests should keep passing with the same values, including the complexity score of 17.5 / 6.0 * 100.0 and the summary text for the five-node chain. I should also confirm that an absent metric still fails its check rather than passing silently.